When the clock runs as a native Wayland window, the settings page still offers "always on top" as if it would work, but the compositor ignores it. The option should be visibly unavailable and explain why, and the user's stored choice should be kept for X11 or XWayland sessions.

Right now EnvPage fills its checkboxes from the settings and wires them up regardless of platform. Under the native Qt Wayland platform, the stay-on-top hint is ignored, because the compositor controls stacking. So the kIdTop box is a control that does nothing there. Startup already prefers xcb when both WAYLAND_DISPLAY and DISPLAY are set, so this only happens on a Wayland session without XWayland, or when QT_QPA_PLATFORM forces wayland. I'll use the shared WindowPlacementIsOurs() check that the main window uses for dragging and saving positions. That keeps one definition of "native Wayland" in one place.

If the check fails, I disable the box after WriteControls() and add a Korean tooltip that mentions XWayland. I won't clear or rewrite the stored value, because a later X11 session should still honour it. Since the control is disabled, the user can't click it, and its saved state should stay as it was. I still need to check that the page doesn't write something different back for it.